When an earlier upgrade finished, it can leave temporary copies and staged files beside the program files. Nothing cleans them up, so they pile up in the program folder. They should be removed at startup, but only when no upgrade journal remains. While a journal is still there, the upgrader has to deal with those files itself.

Today RemoveLeftovers in startup only clears a fixed set of names from platform::AppPath(): the update batch file and its signature, the upgrader's temp name, and the exe's log files. Files an upgrade writes next to the program files are never touched. Those are the hidden ".name.upgrade-old" and ".name.upgrade-new" copies and what sits under "upgrades/". Only the upgrader's own Installation logic knows those names and whether a journal makes them still needed. So I would rather call upgrader::Installation::RemoveLeftovers with the program folder than teach startup the naming scheme. It returns lines describing what it did, and I pass each one to modFunc::WriteLog, which puts the removals in the log.

The edge case is an upgrade that was cut off. Then the journal is present and the leftovers must stay, because they may be needed to finish or undo the upgrade. The check for that probably belongs in Installation itself. Elsewhere, Form_Load gets a handoff::UpgradeUnfinished check that hands control to the upgrader.

Tests should pin two cases. With no journal, the upgrade-old/new files and "upgrades/libmovanta.so" go away. The installed executable and the staged upgrader stay. The first log line names the removed copy. With a journal present, every file stays.